Several source files in the project, including the test table of load-group kind errors, are wrapped and aligned in ways the project's formatter would not produce. Bring their layout in line with the formatter's output, so that later formatting checks and diffs show only real changes.

In the test table `OdmowyRodzajow`, one entry is split across two lines: the case where the "snieg" record holds `TRUE` instead of an integer code. It fits within the column limit when joined, so the formatter wants it on one line. The same kind of mismatch appears elsewhere. There is a long `if` with `UsterkaRodzajuGrupy` in the reader, a one-line `TNrSekcji` enum that the formatter expands, and a nested ternary in the list of known categories that it aligns. There are also an over-padded trailing comment and some `EXPECT_EQ` calls whose wrapping it breaks differently.

I only re-run the formatter and accept its layout. I do not rewrite anything by hand in another style. Nothing changes in behaviour: the strings, conditions and enum order stay the same. The existing tests should pass as they are, and no new test is needed. The useful check is that running the formatter again leaves these files unchanged.